When no XDG runtime folder is set, the game's single-instance lock falls back to the shared temporary folder. Two things should hold there. The lock file's name should carry the user's id, so that different users on one machine do not block each other's game. A symbolic link already sitting under that name must not be followed. Opening the lock must neither create the link's target nor change a target that already exists, and the start should fail with the usual could-not-acquire error. Both behaviours need tests so they stay put.

Every existing SingleInstance test runs with a runtime folder, so the fallback branch of the lock path is never exercised. From the tests alone I can't tell whether the temporary-folder name already includes the uid, or whether the open refuses links. I need to read the lock code and fix whatever is missing. The expected shape is `<TMPDIR>/Vantorel-<uid>.lock`. When that path is a link, construction of GameInstance throws CouldNotAcquireInstanceMutexException. That matches what the existing tests already expect for names like "../escape" or an empty name.

For the tests I'll derive a fixture from SingleInstance. Its SetUp unsets XDG_RUNTIME_DIR and points TMPDIR at the fixture's folder_, so the fallback lands in a private, disposable place. It saves any existing TMPDIR and puts it back in TearDown, unsetting it if there was none, so later tests see the same environment. I'm relying on the base fixture to restore XDG_RUNTIME_DIR itself. I still need to confirm it does that rather than setting it only in SetUp. I'll check the path through GameInstance::LockPath instead of rebuilding it in each test, and compare it against the uid-qualified name once, explicitly.

The first test pins the name. It also checks that taking the lock leaves a regular file at that path, and that a child process trying the same name gets the "held" result, 10 from the existing InChild/TryLock helpers. The second test covers both link cases. With a dangling link, construction throws and the target must not appear afterwards. Then I write "kept" into the target, so the link now points at a real file, and construction must throw again. Reading the target back must still give "kept". That catches an open that follows the link and truncates or rewrites the file, not only one that creates it. Reading the target back means the test file needs to include <fstream>.